The GUI library's classes now live in the `qgui` namespace instead of `VSTGUI`. The test helper that builds a headless frame still refers to `VSTGUI::` types, so it no longer matches the editor and the other tests. It probably fails to build against the renamed library. The helper should refer to the library by its current namespace while behaving exactly as before.

The HeadlessFrame helper builds a CHeadlessWindow and hands it to a CFrame at a given scale and size. It loads the background bitmap with CBitmap::load, opens the frame, and turns clicks into mouseDown calls at scaled coordinates followed by an idle. Every one of these types is spelled with the `VSTGUI::` qualifier. The editor header now forward-declares its GUI classes in `namespace qgui`. The other test code (HeadlessUser, the X11 tests) uses `qgui::CHeadlessWindow`, `qgui::CPoint` and `qgui::CSurface`. So this helper is the part that still uses the old name.

I am doing a plain rename of the qualifier. I could add a namespace alias or a `using namespace` to keep `VSTGUI::` working, but that would let the old name linger and hide places that have not moved over. Spelling `qgui::` keeps the tests consistent with the editor. Nothing in the logic changes: the default 200×120 rectangle, the scale parameter, the ownership of the window by the frame, and the click scaling all stay as they are. The existing tests that use this helper are what should confirm the rename. They need to compile and give the same pixels and click results at scales 1 and 2. I will still grep the rest of the test sources for any leftover `VSTGUI` references.